Appending one large document to another is slow and uses far more memory than it should. Every copied chunk's data is pulled into memory. The target document does several separate index lookups per chunk and per child reference. The source document, which is only read, still pays for indexes it never uses.

Saving the result gives no sign of how far it has got. When a save fails because the data of a file it copies from cannot be read, the caller has no way to tell which file was at fault.

The wanted outcome has four parts:
- Appends scale to big documents.
- Copied data stays in its file until the save.
- A caller can follow a save's progress.
- After a failed save, a caller can learn which input file could not be read.

Today the document keeps two separate hash maps: `firstOfKey_`, giving the first entry in store order for each key, and `referencesTo_`, counting the child references that name each key. Both are kept up to date by `rebuildKeyIndex` and `countChildren`. `findChunk` and `countReferences` each do their own lookup. `addChunk` calls both and then builds the entry inline. `changeChildNumber` goes through `findChunk` twice and then through the reference map twice, erasing a key whose count drops to zero. On the save side, `writeTo` takes only the target and the permissions source, and there is no way to report progress.

For an append, that is the wrong shape. Every reference the merge adds needs both facts about a key: whether a chunk holds it, so its owner count moves, and how many references name it. That means two lookups in two maps for one question. The source document is never modified, yet it probably still builds both maps. The merge also reads each chunk's data into a buffer and hands it to `addChunk` as memory, so a large source ends up entirely in memory before the save even starts.

I will merge the two maps into one `KeyMap<KeyFacts>` holding both `first` and `references`, so a single lookup answers both. Each half gets its own `mutable` "indexed" flag and is built on first use by `indexFirsts` or `indexReferences`. A document that is only read never builds either half, and `dropIndexes` resets them. I could keep the two unordered maps and just build them lazily, but that still costs two probes per reference in the hot loop.

For the merge I am splitting chunk creation in two:
- `addCopyOf` creates a chunk whose data refers to the same bytes of the source file, without reading them.
- `addChildren` attaches references afterwards, once the renumber map is complete.

`reserveChunks` and `prefetchReferences` are hints that cut reallocation and lookup waits; neither changes any state. `addChunk` is rebuilt on shared helpers (`canAdd`, `newEntry`, `commitEntry`) so all the add paths agree on how owner counts start.

The save path then has to read from other open files. The writer groups data that lies back to back in one file into runs. Runs of at least the direct-copy minimum go through the platform copy; anything shorter, or a direct copy that stops short, goes through a buffer after seeking back to the run's start. The buffered path can tell an unreadable source from an unwritable target, and records the source in `unreadableInLastSave_`. Progress is reported at most once per step, plus a final call at the end.

There are several edge cases to handle:
- `addCopyOf` with no current chunk in the source returns 0.
- A non-empty run whose source is null fails the save.
- `addChildren` drops a repeated (child id, type) pair, exactly as `addChunk` does.
- Owner counts stay 16-bit and wrap.
- In `changeChildNumber`, the old key's facts may have no holding chunk (`first` is -1), in which case only its reference count drops.
- The source document must stay open until the target has been saved or closed; the header comment has to say this plainly.

The header also swaps `unordered_map` for `key_map.h`, adds `functional` for the progress type, and declares `reorderChunks`, `probeData`, `noteTypes` and `reserveStore`. The append merge, the writer and `findChunk` all move to the new index.

Tests should pin down the following:
- `findChunk` and `countReferences` give the same answers whether the index halves are built lazily or used after edits.
- `changeChildNumber` moves owner counts between chunks correctly.
- `addChildren` counts owners and drops duplicates.
- A document built with `addCopyOf` saves to bytes identical to one built from data held in memory.
- The progress callback is invoked and its last call reports completion, probably with done equal to total.
- A source that fails to read mid-save is reported through the new accessor, and the document is left unchanged.
- A large run whose direct copy stops short still produces correct output through the buffered fallback.